With a rolling night (--night-every) and a 1-second interval, the night's products are never uploaded to /homepage/night/. At longer intervals, such as a minute, they arrive at a later cycle as intended. Fast-cycling stations should get their keogram, trails, timelapse and nights.json published too. The uploads must still leave room for the next cycle to start on time.

LiveCycle::PublishNights lets the night's uploads run until started_ plus three quarters of options_.interval, keeping the last quarter so the next picture is not delayed. The interval is held in whole seconds, so the calculation interval * 3 / 4 uses integer seconds. For a 1 s interval that is 3/4 of a second, which rounds down to zero. next_cycle then equals started_, steady_clock::now() is already at or past it, and the function returns before publishing anything. I will convert the interval to std::chrono::milliseconds before taking three quarters of it. That gives 750 ms for one second and leaves longer intervals practically unchanged. I am not changing the units of the option itself, because other code probably depends on them. The min against upload_budget stays as it is.

Since the night's uploads now only get whatever is left of the interval, I am also moving the archive step ahead of PublishNights in Steps. A regular archive upload should not lose its place to the night's. clock_texts.h now lives under display/, so the includes change with it, this test included.

For the test, I am turning the existing rolling-night test body into a member helper that takes the interval and sets options.interval. The 60 s case keeps its current behaviour. A new 1 s case checks that the night's products still go up at a later cycle, with nights.json last.